The arriving-answer tests stall the server halfway through a body. They then wait until the reader has read at least that far before they check state, time out or abandon the engine. The reader, once it has caught up with what has arrived, now waits for a batch of further bytes before it wakes. With the server holding at the halfway point, it can stop just short of that point and never reach it, so the waits time out and the tests fail. The tests should accept any position the reader can legitimately stop at, without losing their meaning.

Each test that stalls a transfer calls `serve(text, announced, half)`. The server sends up to `sendUpTo` and waits there. The test then asks, and blocks in `waitFor` until `net::detail::answerBeingReadWhileArriving() >= half`. That wait is the precondition for everything after it. It comes before checking that no handler has run yet, before `engine.timeOut`, before `engine.abandonAll()`, and before raising `sendUpTo` to the full size. It assumes the reader consumes every byte as soon as that byte arrives.

That assumption no longer holds. Once the reader has read everything it has, it waits until `base::ArrivingText::kWakeBytes` more bytes have come in before it goes on. If the stall point falls inside such a window, the reader's position can sit anywhere below `half` by less than `kWakeBytes`. No more bytes come, so `>= half` never becomes true and `waitFor` fails. The fault lies in the tests' expectation, not in the reading. The wake threshold is deliberate, because waking on every small chunk is what it avoids.

I don't want to make the server send past `half`, or to special-case the reader in tests. Either would change what the tests exercise. The stall has to stay genuine, with the reader parked mid-body. Instead I'll put one helper in this test file, `readAsFarAs(bytes)`, that states the looser condition once: `answerBeingReadWhileArriving() + kWakeBytes > bytes`. It has to be strict. A reader that stopped with fewer than `kWakeBytes` unread bytes has a position more than `bytes - kWakeBytes`. A reader that read everything has a position equal to `bytes`, and that also passes. The comment should say why the slack exists, so a later reader doesn't tighten it back. It needs `base/ArrivingText.h` included for the constant.

All six waits get the same replacement: the read-as-it-arrives check, the mid-body failure and timeout rows, the engine-ending case and its follow-up run, the failure told after the engine's end, and the second large answer that must not queue behind a stalled one. None of them depends on the exact byte count reached. They only need the reader to be parked partway through the body with the transfer still open, and the looser condition still guarantees that.

One edge case needs attention. If `half` were below `kWakeBytes`, the predicate would hold at once, even with position 0. The wait would then no longer show that reading had started, and a test could proceed before the reader is attached at all. The stalled texts here come from `listAnswer` with large record counts, 20000 in the case shown, so `half` is probably far above the threshold. It is worth confirming for each row's text, though. A second point: `answerBeingReadWhileArriving()` is 0 when no answer is being read, so the condition must not be met by an idle reader. The size of the texts is what guards against that.

After the change, the tests should still pin down the same things. No handler runs before the transfer ends, `out->done` arrives only after `sendUpTo` reaches the full size, and failures, timeouts and abandonment mid-body end the reading and free everything. The second request still completes while the first is stalled. Whatever else changes in how records keep their texts, these waits should now pass for any position the reader can legitimately stop at.